The check mode does not understand e-invoices. Encoding can take an e-invoice through --einvoice, and other parts of the tool are learning to read one, but --check only checks payment documents as they are given. So a user cannot ask whether an e-invoice, or the document it becomes, would pass. With --einvoice, check should read the e-invoice first. If the e-invoice is refused, that refusal is the one problem reported. Otherwise the resulting document is checked, and anything the e-invoice held that the document cannot carry is reported as warnings. This has to work for lines, for path lists and for a single input file, including PDFs.

Right now the local `check` helper in the check mode takes only the text and the Options. It builds a zarnex::Options with the JSON or XML form and the strict flag, then calls zarnex::check. `run_check` calls it in three places: for each line, for each file named when --paths is on, and for the single whole input, which it gets through `take_input`. Nothing there looks at `options.einvoice`. That explains why --check, which the option settling is meant to accept together with --einvoice, does not read the e-invoice at all.

I'll pass an optional `const zarnex::EInvoiceOptions*` into `check`. A null pointer keeps the current path exactly as it is. When the pointer is set, `read_einvoice_input` converts the text first. If the read fails, I take the failed Result and replace its findings with a single Finding on path "(document)". That finding carries the read's status, error_name, subject and message, so the report still says "one problem". If the read succeeds, I check `read.output` and splice the read's findings, which are what the document cannot carry, into the checked findings just before the first warning. Putting them there keeps problems ahead of warnings, so the count and the order still hold. I probably need <algorithm>, <iterator> and <optional> for this. The Operation side sets its own form on the e-invoice options, so it is probably worth confirming that `read_einvoice_input` returns a document that zarnex::check in the chosen form accepts.

The EInvoiceOptions are built once at the top of `run_check` with `einvoice_options`, the same way the tool entry does it. A failure there ends the run through `cli::report` before any input is read. I would not rebuild them per line: that would repeat the same error and waste work.

Single input needs extra care. A PDF can contain the EOT byte that ends other input, so `take_input` could cut it short. When e-invoices are being read, there is no inline `input`, and `input_path` is a real path rather than "-", I'll read the whole file with `read_document_file` and report any failure. The `single_input` path on the tool side makes the same choice. Files named under --paths already go through the whole-file read, so I only need to pass the reader along there. I still need to check that the line loop also gets the reader, and that `file_is_line` is turned off for --einvoice on the tool side.

Tests should cover several cases. A valid e-invoice under --check should report the document's own findings plus the carried-over warnings, with those warnings placed after all problems. A refused e-invoice should give exactly one problem on "(document)". A PDF containing an EOT byte passed through --input_path should be read in full. Bad e-invoice options should fail before any input is read. And --check without --einvoice should give the same output as today.